The FormatArg class does not follow the project's formatting conventions. Its public and private access specifiers sit flush against the class's left margin rather than indented, and the trailing NOLINT comments on the implicit text constructors do not line up. Reformat it to match the house style, so that formatter runs produce no noise and reviews stay clean.

In FormatArg, the public: and private: labels sit at column zero, while the project's style probably wants access modifiers indented by two spaces. The four implicit constructors that take std::u16string_view, const std::u16string&, const char16_t* and Narrow each end with a // NOLINT comment. Those comments are not aligned, because the constructor lines differ in length and each comment simply follows its own line. A formatter with trailing-comment alignment enabled would shift them, and it would keep flagging this class until they line up.

The change is whitespace only. The access-specifier offset goes to two spaces. The shorter constructor lines get padding so their NOLINT comments start in the same column as the comment on the longest line, the const std::u16string& overload. No token changes, so the members, the integral template constructor and the accessors behave the same. The NOLINT markers stay on the same lines, so lint suppression of the implicit-constructor warnings still applies. No test is needed. Running the formatter in check mode over this file should report nothing afterwards.